Opening a Data Pack has two reporting gaps. First, a pack can hold two promotion files whose names differ only in letter case, such as GPW.fed and gpw.fed. Both cannot exist where the game runs, and the user should be told which files clash, once, when the pack opens. Second, when an open finishes an interrupted save but the save's record file cannot be deleted (for example, an immutable journal), the user should hear about the recovery exactly once per open. That message must name the record and give the reason. Reads before and after the open should add no repeats.

The open has to say two new things, and I want the pack-open tests to pin them down. For the case clash, I build a complete pack with GPW.fed, gpw.fed and an unrelated other.fed. The check is that exactly one message begins with "The promotion files GPW.fed, gpw.fed have names that differ only in letter case". Having exactly one message matters: a detector that compares pairs could easily report the same clash twice, once for each name, and other.fed must not be pulled into the group. Other areas of the code, such as deleting, opening, saving and importing promotions, have their own tests for treating the two names as separate owners. This test covers only what the open reports.

The recovery case is harder, because the journal can be finished at more than one point. I set it up with a PackChange whose commit fails at step 4, the second rename. The change counts as made and the journal is left on disk. I then clear any pending notes with takeRecoveryNotes() and make the journal immutable with UnreplaceablePaths. Immutability stops even the superuser from removing it, so the test holds however it is run. While the journal stays, every read probably meets it again and could finish the recovery again. The PackChange tests in the other file expect those later reads to stay quiet. Here I want the pack open to state the recovery once, whether the open itself finished it or a read just before the open did (the pack list reads a file first). So the first pass reads notes.txt before opening and the second pass does not. Both passes do three reads afterwards, and I count messages from the OpenResult together with whatever recovery notes were collected.

The wording has to name the record as it is: "'.save.zvtmp.JOURNL' in the Data Pack's folder could not be deleted (" followed by the text of strerror(EPERM). I build that text from std::strerror rather than writing it out literally, so the test does not depend on the platform's wording; that needs cerrno and cstring. The helpers for immutable paths probably come from support/read_only.h, which I need to confirm.

Edge cases to cover: the second open still finds the immutable journal, so it must report once again, not zero times and not twice. I count per open, not across the whole test. After both passes, the model's DataPackAuthor should be "Someone Else". That shows the recovered contents were actually loaded, even though the record could not be removed.